The object kind codes (image, background, sound, button and the rest) are defined twice: once in the object header as the ObjectKind enum, and again in the kind headers of the object records in data/ObjectRecords.h. The two lists can drift apart without anyone noticing. There should be one authoritative set of kind codes, used by both the object code and the record data.

Right now this header declares its own ObjectKind enum. It runs from KindNone = -1 through KindIpix = 47 and is used for the value an object holds in ActionType. The records in data/ObjectRecords.h describe the same kinds in their kind headers, so the same numbers live in two places. If a kind is added or renumbered in one and not the other, IsVisualKind and every switch on ActionType quietly disagree with the loaded data. I want the records header to be the single owner, so this header includes data/ObjectRecords.h and drops its own enum. I do not want the reverse, with the records including the object header, because the data layer should not depend on the object layer.

I still need to check that data/ObjectRecords.h provides every name callers use, including the KindNone placeholder, with the same values and the same int16_t underlying type. Callers like the input code can then rely on the include they already get through this header. That code still needs a look, since it also picks up an engine/ObjectListLoading.h include. A test should pin the numeric values (for example KindImage is 0, KindSound is 3, KindIpix is 47) and check that IsVisualKind gives the same answer for each kind as before.